HTTP/2 HEADERS frames currently hand their regular fields over as a flat list of name/value spans in a private byte store. Every consumer then has to rebuild them into the project's own header map, which means copying each block a second time. On top of that, the reader enforces its own separate cap on distinct field names. Decoded blocks should arrive with their regular fields already in the HTTP header map, and the map's own name limit should decide when a block is over size. Reuse of block storage should also keep up when a batch holds several blocks at once.

Right now `HeaderFields` keeps one `bytes_` string and a vector of name/value `Span`s, plus a fixed array of pseudo-header spans. `store` reserves `kFirstBytes` on first use, and `add_field` reserves `kFirstFields`. `HeaderBlock::accept_field` only adds a field if `room_for_name` agrees. That function lazily builds an `unordered_set<std::string>` once the list reaches `kMaxDistinctFieldNames` and marks the block `over_size_` when a new distinct name would pass the cap. For recycling there is exactly one thread_local `spare_fields`, handed out by `take_spare_fields` and refilled by `give_back_fields` only if the returned object is larger than the spare and no larger than `kKeptFieldStorage`.

The cost is the copy that comes afterwards. Whatever consumes a `HeadersFrame` has to walk `fields.name(i)` and `fields.value(i)` and append each one into an `http::HeaderMap`. The duplicated name counting in `room_for_name` is just a second copy of a limit the map already enforces. The single spare slot also means that when one batch carries several header blocks, only one of them gets recycled storage.

So I'll split the storage. A new `KeptFields` holds the pseudo-headers in their own small byte string with spans, because they are few and fixed. The regular fields go straight into an `http::HeaderMap`. `accept_field` appends to that map using `HeaderName::trusted` and `HeaderValue::trusted`, since the decoder has probably already validated names and values, though that still needs a look. If the append does not come back `ok()`, the map is full of names, and I set `over_size_`. That replaces `room_for_name`, the `names_` set and `kMaxDistinctFieldNames` outright, so the reader and the map can never disagree about the cap. `HeaderBlock` holds the object through a `unique_ptr`, so `finish()` moves a pointer rather than the storage. `HeadersFrame` gets `pseudo()` and `fields()` accessors, and `status()` reads through `pseudo()`.

For reuse I'll keep a small thread_local array of up to eight of these pointers. `take_kept_fields` pops one or makes a fresh one. `give_back_kept_fields` ignores a null pointer or a full pool, and otherwise clears the object and stores it. Clearing drops the pseudo byte string entirely if its capacity is over the retention limit, and otherwise just empties it. The pseudo slots reset, and the regular map is replaced with a fresh one, so a pooled object never carries fields or large buffers into the next block.

Edge cases to keep straight: a repeated pseudo-header is still caught through `kept_->pseudo(which)`. Once `over_size_` is set, later fields are still counted but not stored, and that includes a repeat of a name the map already holds. Callers that used the old take/give-back pair and `fields.size()` / `name(i)` / `value(i)` need moving to the new calls. The frame-describing helper should iterate with `for_each`. The comment in the batch-receiving code should say the fields are already in each block's header map.

The test for too many distinct names should be driven by `http::HeaderMap::kMaxNames`. It should send one more distinct name than the map can hold, followed by a repeat of `n0`. It should then check that `value_count()` equals `kMaxNames` and that the last stored name is still `n24575`. That pins down that the overflowing name and everything after it are dropped.